Resolving a pack entry name is a single fixed lookup: a loose content-folder file or the pack, with global switches for tolerating missing entries and reading them as empty. Tools, fuzzing and the developer mode each want their own policy. Entry lookup should instead go through a stack of sources that can answer for a name.

Right now CoreFile grants friendship to the free function FindPackEntry, because only that function may call the private BindEntry and BindLoose to attach a file to a pack entry or to loose bytes. Missing-entry behaviour is steered by global setters, SetMissingEntriesTolerated and ReadMissingEntriesAsEmpty. I want to replace these with sources stacked in files/entry_source.h, where a missing-entry policy is one more source. Once the sources do the binding, the friend FindPackEntry is the wrong party, and making every source a friend would not scale.

So the friend becomes the class files::EntrySource, forward-declared in the header to avoid an include cycle. Derived sources probably reach BindEntry and BindLoose through protected helpers on EntrySource, since friendship is not inherited. That needs checking in entry_source.h. FindPackEntry then just asks the stack. Tests should pin that a file bound by a source has position 0, and that a policy binding an empty file makes FindPackEntry return false.